Bringing back an offloaded folder that was full of reflinked copies counts those copies once, because at home they are expected to come back as clones. If the copies on the drive have since come to differ, they are written in full instead. The restore then keeps writing until the home volume fills, even though the room check passed. A restore like this should stop before the home runs out of space. It should report not enough space on the computer with figures for the whole restore, leave the item offloaded, and leave no partial copy at home.

Today restore calls checkRoomOnThisComputer with the larger of the measured size and record.size, and shared content is counted once there. Then copyBack hands cloneCandidates_ to the FileCopier. TreeCopy tries to clone each candidate. When the content no longer matches, or the clone can't be made, it quietly falls through to copyOpenFile and writes the whole file. Nothing tracks those bytes, so a restore that passed the check can still exhaust the volume partway through.

I want the budget decided up front and enforced as the copy runs. After the room check, I'll record counted_. When there are clone candidates and availableBytes answers, I'll also record the room left above it after the computer reserve (computerReserveBytes), floored at zero, in roomBeyondCount_. That becomes a new cloneAllowance on FileCopier, passed to TreeCopy. TreeCopy totals the bytes of candidates it ends up writing. Once that total exceeds the allowance, it throws notEnoughSpaceOnComputer with its own total and the allowance. I prefer this to re-measuring the drive copy before starting, because the fallback to a full write only shows itself per file during the copy.

The copier's figures only cover the overflow, so copyBack catches that error and rethrows it with counted_ added to both needed and available. The user then sees the whole restore. Any other error, or a run with no allowance, passes through unchanged. The existing failure path should remove the working copy, which the test checks. The test builds six reflinked takes on btrfs, offloads them, and rewrites three of them on the drive with fresh random data. It fakes 3 MB free and expects the error kind, available equal to 3 MB, needed above it, the item still offloaded, and no working names left under home.